Opening an MP3 today appears to read the file more than once. Probably the check that the stated end actually decodes reads through the file up to the last frames. For long files in a large library, that doubles the I/O of each first open. The first open of an MP3 should read the file about once, whether it is CBR with an info tag, VBR, or has no info tag. It must still report the length the tool decodes.

The test file already covers MP3 at fixed bitrates, mono at 22 kHz, and MP3 without an info tag. It has no VBR case, and nothing measures how much a first open reads. The hostile-file test and the scan-hardening tests each define their own `bytesReadByProcess` that reads `rchar:` from /proc/self/io. I want the same measurement here, so I'll move that helper into the shared test support as `TestSupport::bytesReadByProcess` and change the two existing copies to use it. I suspect the cost comes from confirming the stated end: the reader probably decodes or seeks forward from the start to find the last frames. Walking the frame headers on the first pass would record where those frames sit, so the end check can start there. I still need to check how the reader records frame positions before I commit to that.

For the test, I'll add a `mp3_vbr` entry (`-q:a 2`) to the format table so VBR length gets checked like the others. Then I'll write a test over three encodings: CBR 192k, VBR `-q:a 4`, and 128k with `-write_xing 0`. Each uses a 60-second tone, so a second full read would clearly show up. It clears the length cache with `AudioFile::clearLengthCacheForTesting`, because a cached length would skip the work I'm trying to measure. It measures the bytes read around the constructor and requires fewer than 1.5 times the file size, which leaves room for headers and the tail decode but not a second pass. It also checks that `length()` still equals `framesDecodedByTool`.

Where /proc/self/io is missing, the test skips. The hostile-file test of an MP3 whose last frames don't decode guards against the header walk trusting headers over the actual decode.